The colour settings have a CMYK colour detail page, but the property sheet never builds it. Its slot stays empty, so users cannot reach the CMYK simulation and source-profile settings. Register it beside the other colour pages so the sheet can show it.

Right now RegisterColorPages installs factories for the spot, normalizer, PreRIP, warning and RGB colour detail pages through SetSheetPageFactory and MakePage. Nothing is installed for the CMYK detail slot, so requesting SheetPageSlot::ColorDetailCMYK gives no page. The page class CPropColorDetailCMYK is probably already written, so the fix is to include its header and add one more SetSheetPageFactory line that follows the existing pattern. I keep this in the same registration function and do not invent a separate hook, because every other colour page is registered there.

The page also depends on other pieces. Its dialog template has to be registered with RegisterColorDetailCmykPageResources in RegisterSheetPageTemplates. The CMYK printer picture also has to be drawable. A shipped-items test should check that the page's item list (CL_CMYKM through CL_RTNR) matches its template. A screenshot test should cover each colour mode and check that the printer preview is visible when the page is in simulation mode.